When a second start finds the data folder's lock taken, it knocks on the running instance's socket. If the instance is in the middle of ending, for example killed while its last threads still hold the lock, the start either counts the knock as heard and exits with 0, leaving nothing running, or gives up after a short retry and refuses to start. A start at that moment should wait for the lock and become the instance. It should count its knock as handed over only when the running instance actually answers that it brought its window forward.

Today `run` calls `take_instance_lock`, and on EWOULDBLOCK it calls `knock_on_instance`. That function makes up to 40 connect attempts, 50 ms apart. Once a connect succeeds, it writes the focus request and polls up to 2000 ms for a read. It then returns success no matter what came back: nothing, end of file, or something unrelated. So a holder that accepts the knock and never answers, or one whose knock just sits in the listen queue, still counts as "already running", and this start ends with 0. A holder whose socket refuses connections makes the start fail after roughly two seconds of retries, and `run` refuses to start even though the lock is about to become free.

The root cause is that the lock is looked at once and then only the socket, in a fixed order. An ending instance lets go of the socket before the lock, and nothing ties a knock's success to the lock's holder being alive. So I want one loop that owns both. It tries the lock, and if the lock is taken, it knocks once. A knock that got a real answer means the window was brought forward and this start is done. Anything else means I pause briefly and look at the lock again. I will replace `knock_on_instance` with `take_lock_or_hand_over(place, patience)`, which returns either the lock or an empty optional for "handed over". `run` then only has to branch on that result. I considered making the old knock stricter and retrying at the call site instead. But the caller would then have to interleave lock attempts and knocks itself, and "who holds the lock now" belongs next to `take_instance_lock`.

Each knock, in a helper `knock_once`, has to read the whole acknowledgement. The expected text is "ok\n", compared exactly. The reads must handle partial arrivals, EINTR on both poll and read, end of file ("went away without answering"), and a deadline. That deadline is the sooner of the overall give-up time and a 2000 ms knock patience. Waiting longer would gain nothing, since the window's listener drops a knock after 2 s. Between rounds the pause is 50 ms, because a dying process releases its lock within moments. The listener side probably needs to send exactly this acknowledgement after bringing the window forward. I still need to check that it does, or the new loop will never see a handover.

On edge cases: if the socket path was too long, or `socket_address` fails, there is nothing to knock on. The loop still keeps watching the lock, and the remembered error starts out as ENAMETOOLONG or the address error. Any lock error other than EWOULDBLOCK returns at once. When patience runs out, I return the last knock's message with code EWOULDBLOCK, so `run` can keep its "already running … but it does not answer" text and its separate lock-unchecked path. The connect-retry constants go away.

Elsewhere, `run` gets a patience of 15 seconds. That covers a killed instance's last threads and also an instance still starting up, which answers once its window listens. `KnockListener` still takes the lock by reference, but `run` now passes the moved-out `InstanceLock` rather than dereferencing the result that held it. The header's description of the single-instance behaviour should say a later start ends once the instance answers, and the new function's contract needs documenting there.

A test should pin down three ways an instance can be dying. In the first, the test holds the lock and accepts the knock without answering. In the second, it holds the lock and leaves the knock queued. In the third, it holds a bare flock while the socket file is bound but nobody listens. In each case, once the test releases the lock, the start should go on as the instance itself. In the test environment it runs until it fails for lack of a display, rather than exiting 0 as a handed-over second start.